The results chart, its titles and the reference columns read the construction through process-wide globals: sound-field settings, the leak flag and leak loss, the diagnostic spectra, the user reference spectra and their "shown" flags. Every window and every test therefore shares one copy. A test has to snapshot and restore the whole project record and reset leftovers such as the Z2 spectrum and the leak flag, or it leaks into the next test. Each main window should draw only from its own construction and its own calculation result, so that windows and tests stay independent.

Today `ShowChartTitles` and `PlotResults` reach straight into engine globals. They read `SoundFieldSettings` for the free-field angle suffix, `PartitionHasLeaks` and `LeakageParameters.LeakTL` for the leak curve, and `ZbSpectrum`, `Z2Spectrum`, `SigmaSpectrum`, `RdeltaSpectrum` and `ZbZ2Spectrum` for the diagnostics. They also read `UserReference1` and `UserReference2` for the reference series. The reference buttons toggle the booleans `ReferenceSpectrum` and `ReferenceSpectrum2`, and `ClearReference1Click` writes `NoValue` into the global references. The results-graph test fixture shows the cost of this. It captures `TProjectRecords` in `SetUp`, commits them back in `TearDown`, and still has to clear `PartitionHasLeaks` and `Z2Spectrum` by hand.

The cause is that construction data has no owner other than the process. The gathering side is already moving this state onto the window. Layer thickness and lining inputs go into `Gathered`, job info goes into `Construction.CurrentJob`, and `CurrentResult` becomes something the tests reach through `W()`. This file has to follow. I read sound-field settings, the leak flag and the user references from `Construction`. I read the diagnostics from the window's `DiagnosticSpectra`, which is probably a member declared through the main-window header now that I no longer need the diagnostic_spectra include. I take the leak loss from `r.LeakTL`, so the plotted leak curve is the one the calculation produced for this result, not whatever a global last held. With that, the construction_state include is unneeded here too.

I could instead keep the globals and wrap them in a per-window save and restore. That only repeats the fixture's snapshot dance inside the application. Having the window own the data removes the shared state outright. I also rename `ReferenceSpectrum` and `ReferenceSpectrum2` to `ReferenceShown1` and `ReferenceShown2`. They are flags saying whether a reference is displayed, and the old names read like spectra, which is confusing now that the real spectra sit on `Construction`. `SbSetRefTableClick`, `ReleaseComparisonButtons`, the reference table setup and `GatherInputs` all switch together. `Comparison1` and `Comparison2` stay global through `::`, and so do `ShowFlanking` and `FlankingPath`. I'm not widening the scope to them.

Behaviour should not move. The angle suffix still appears only for non-floor, non-roof constructions with `TypeOfSoundField == 1`. The leak curve is still gated by the leak flag, the floor/roof exclusion and the plot box. Each diagnostic series is still drawn only when `Filled` reports non-zero content, and the Sigma, Rdelta and ZbZ2 series appear only in expert mode. References are still drawn band by band wherever the value isn't `NoValue`. Clearing still blanks both reference spectra and the table cells. A fresh window's diagnostics should start zeroed, so nothing is drawn before a model fills them.

Other call sites need a look. Anything that still writes the old globals (the leak models, the diagnostic producers, project loading of references and sound-field settings) must now write the window's copies. Otherwise the chart shows stale or empty data. Also, `r.LeakTL` has to be filled by the calculation wherever the leak loss used to be stored globally.

The tests should drop the record capture and the manual resets, and compare chart series against `W().CurrentResult`. They should pin that the result contour equals `ResultSpectrum`, that the panel loss appears when panel 2 is edited, and that the flanking limit stays empty for impact and rain. They should also check that a new window draws no Z2 or leak curve without any cleanup from an earlier test.